The simulated recorder always reports its PTZ protocol list with every code equal to its position in the list. A serial settings dialog that mixes up a protocol's position with its code therefore looks correct against the simulator, while it shows the wrong protocol on some real recorders that list protocols in a different order. I want a profile query option, `ptzcodes=shuffled` (with `ptzcodes=positions` for today's layout), that makes the simulated list put some protocols at positions other than their codes. Without the option, the bytes must stay the same as today.

At present `makeSerialRecords` fills `s.ptz` with 88 entries, giving entry i the code i and the name `PtzProtocolNames[i]`, and sets the count to 88. It only receives the `DeviceState`, not the `Profile`. So the list cannot depend on the query, and a dialog that uses the position in the list as the decoder type passes every check.

I will move the list building into its own function that takes a `shuffled` flag and call it from `makeFactoryState`, which has the profile. Passing the profile down through `makeSerialRecords` would also work, but only the PTZ list needs it. The call goes at the end of `makeFactoryState`. The decoder setup in `makeSerialRecords` runs before the list exists, so I still need to check that nothing there reads `s.ptz`. When the flag is off, the codes stay 0 to 87, the names are taken by code, and the unused entries are zeroed with memset as before. The factory bytes for an existing profile should therefore not change, which keeps the "same profile, same bytes" promise.

For the shuffled layout I choose cases a dialog is likely to get wrong. Code 8 (PELCO_D) goes to the first position, code 0 (YOULI) to the fourth, and code 3 (PELCO_P) to the ninth, using two swaps. The last entry gets code 200 with the high word set. The decoder record's type is 16 bits, so a decoder type of 200 matches that entry only if the code is compared on its low 16 bits. Each name follows its code. Because 200 is past the name table, that entry keeps the name at its position.

In `parseProfile`, `ptzcodes` accepts only `shuffled` or `positions`, and any other value returns false, as other bad values do. The profile gets a default-false field, and the header comment should describe the new key. Tests should check that a plain query gives identical bytes, and that a shuffled query puts codes 8, 0 and 3 at positions 0, 3 and 8 with matching names. They should also check that the last entry's code is 0x10000|200, that a bad value is rejected, and that `positions` gives the plain layout.